In INI values, the control characters 1A, 1C and 7F read differently depending on what surrounds them. Alone in plain ASCII they come through as themselves. Next to Japanese text they turn into one another. Writing such a value back then changes its bytes. They should read as themselves everywhere, including where a long value is cut, and write back unchanged, so settings files stay byte-stable.

Reading and writing INI values goes through the Windows-31J conversion. The present code seems to pass pure-ASCII text straight through (`IsAscii`) and hand anything else to the converter. It patches the converter's FC FC substitution marker into the default character. The converter swaps 1A, 1C and 7F among themselves, so one value can mean different things depending on whether a Japanese character is nearby. Special-casing those three bytes after each conversion would leave the result still tied to neighbouring bytes. I'd rather build the code page once from per-pair queries and map every byte 00–7F to itself. The undefined single bytes (80, A0, FD, FE, FF) are kept as the characters Windows gives them. A broken pair reads as the default character. That rework belongs in the codepage code and its tests.

Here I only add an INI-level test that pins the behaviour end to end. A value with half-width ｱ followed by 1A 1C 7F and A must read back as exactly those characters. An all-ASCII value containing 7F must read the same way. In a 253-byte run of x followed by 7F and あ, the cut at 254 bytes must keep 7F and drop あ, since the 7F is what's left at the byte limit. Writing 測 plus the controls plus ｱ must produce the bytes 91 AA 1A 1C 7F B1 and read back equal.